The test helper that writes a VLAN-tagged copy of a little-endian pcap trace updates each record's captured and original lengths with two separate reads, two temporaries and two writes. It is verbose and easy to get wrong. It should read more simply and produce exactly the same file.

Today writeTaggedCopy keeps the 24-byte file header, then walks the records. For each one it copies the 16-byte record header and reads the captured length at offset 8 into one variable and the original length at offset 12 into another. It slices out the frame, advances past the record, and builds a separate `longer` value while bumping `original` in place. It then writes both values back with two memcpy calls and splices the four bytes 8100002a in after the first 12 bytes of the frame. The two lengths sit next to each other in the header and change in the same way, so handling them apart only adds noise and the risk of mixing up an offset.

I'll keep them in one two-element array, read with a single 8-byte copy from offset 8, increment both entries by 4 and write them back with a single copy. The cursor has to advance by the unmodified captured length before I add the 4. That stays true because the frame and `at` both use lengths[0] before the increments. The loop bound and the clamping of data.mid on a short last record are untouched. The test that uses this helper should still see byte-identical tagged traces.